Three problems with the game menu and title screen. Starting a new rack from the Game menu's Start item leaves the old shot and turn counts in the status strip, while the Start label redraws the strip. Both exits, the menu's Exit and the title screen's Exit picture, end the program without closing the music tracks. On screens that are not 96 dpi, the Shot button's font comes out the wrong size. All three should behave correctly.

Today mnuStart_click centres the spin marker, calls startRack and hides picMenu, but never calls g.screen->showInfomation(). The counts from the old rack stay in the strip even though shotCount is back to zero. I'll call showInfomation after startRack, as the Start label does. A test should run both paths from a solo game with shotCount at 7. It should check that the count is reset, that showInfomation is called, and that drawTable comes before it. mnuExit_Click and picExit_Click both call g.screen->endProgram() directly, which skips the unload handler. Form_Unload is where the five tracks get closed, probably through closeAllTracks, so I'll route both exits through it instead of adding close calls in each handler. That keeps a single shutdown path. Including startup.h probably brings in Form_Unload's declaration. The test should check that each exit sends exactly five "mci close" commands for the named files, and that they all go out before endProgram runs.

picSoloPlay_Click sizes cmdShot's font with pixelsToPoints(25), which assumes one twips-per-pixel value. GameState now stores the screen's twipsPerPixelX/Y, read once in Form_Load. I'll pass g.twipsPerPixelY so the conversion uses the real screen. Any other call sites of pixelsToPoints need the same argument, and that still needs a check. At 12 twips per pixel, the 25-pixel font should come out as 15 points.